The update download can hang for ever. If a server accepts the connection and then never sends anything, the waiting thread blocks with no end, the update window sits there, and in tests the run is held until CTest's time-out. On Windows the wait can also miss the download thread's signal and sleep for good even after the download has finished. A download that brings no new byte for a set time should count as a failure, and so should one that has stalled. It should return false and leave no partial file behind. The limit should be adjustable by callers, and tests should use a shorter one.

Today DownloadToFile sets a file-scope std::atomic<int> to kRunning. It starts a detached thread that runs platform::DownloadUrlToFile and stores the result code into the atomic, then calls notify_all. The caller blocks in download_state.wait(kRunning). Nothing bounds that wait. A server that takes the connection and never answers leaves the caller stuck, and the atomic wait on the Windows toolchain can miss a notify that arrives just as the waiter goes to sleep. I want a wait that ends on its own when the download falls silent. A timed atomic wait does not exist, so a mutex with a condition_variable and wait_until is the natural fit. It also removes the missed-notify problem.

The silence limit counts from the last new byte, not from the start. A slow but steady download should not be cut off. In the progress callback I record `received` and a steady_clock time whenever `received` grows. The waiter loops while the download has not ended and sleeps until last-heard plus the limit. When it wakes past that point, it gives up. I give the download a "heard" time at creation so the first byte also has the limit to arrive.

Giving up is the awkward part. I cannot stop the system's download facility, so the thread stays detached and keeps running. For that reason its state can no longer be a global or live on the caller's stack. I put it in a shared_ptr that the thread captures, and I set a given_up flag. After that the callback returns early so it no longer touches the progress bar, which the caller may have moved on from. The waiter removes the file at once, where the system lets it go while it is still being written. When the late download finishes and sees given_up, it removes the file again, so a late success still counts as failure and leaves nothing behind. The toolkit reference captured by the thread is still used at the start, which nothing orders before a give-up. Whether it can dangle later still needs a look. All flag reads and writes go under the one mutex.

The header gains a silence_limit parameter with a default of 60 seconds, and the comment there gets the new failure case. Tests should pass a shorter limit, so a hanging download fails within seconds. Each test needs its own temp folder, because a download given up on may still end and write into it later. A test should pin down that a server which never answers gives false within the limit and leaves no file. Existing tests should still succeed under the shorter limit.